Heading texts added to the chapter tree are always copied into its text arena. A novel can have hundreds of thousands of headings, and most of them are slices of the novel's own text. The tree should be able to reference those slices instead of copying them, when the owner keeps that text unchanged.

Today StoreText returns "" for an empty text and copies everything else. A text longer than kTextBlockSize / 4 gets its own block in longTexts_, and a shorter one goes into the current text block. Most headings are matched straight out of the novel's buffer, so these copies duplicate memory the owner already holds. I am adding a borrowed_ view, set through KeepTextsIn. When a text lies entirely inside that view, StoreText returns text.data() as is. Any other text still takes the copying path, so foreign strings keep working unchanged.

The containment check needs care. Comparing raw pointers that point into different objects is not well defined, so I cast both to uintptr_t. I then require at >= from and at - from <= borrowed_.size(). The final bound, text.size() <= borrowed_.size() - (at - from), is written so that nothing can overflow. The text must also be non-empty, which the early return already guarantees. An empty borrowed_ matches nothing, which is what turns borrowing off.

Tests should cover several cases:
- a substring of the kept text is returned with its pointer unchanged;
- a text that runs one byte past the view's end is copied;
- a text that starts at the view's end is copied;
- an outside string is copied;
- after KeepTextsIn with an empty view, nothing is borrowed.

Callers that set the view also have to keep the buffer alive and unchanged, as the header comment says.